When a ledger file has a bad value in its header, loading stops partway and the book holds only what was read. The book still remembers the file's name, though, so a plain save would overwrite the damaged file with that partial ledger and lose the rest of its data. After a header failure, a plain save should ask for a name instead of replacing the damaged file.

In LoadLedger, the header holds the window width and height, then the row and column counts, then one height per row and one width per column. Each value is read with amountOrThrow, headerInteger or tableSize. Any of these can throw, and so can the cells-limit check against kMaxCells. When that happens the exception leaves the function with windowWidth and maybe the table shape already set, and no records loaded. dataFileName still holds the path, so a plain save would write this partial book over the file. Errors in the records after the header are different. The existing test expects every record to be loaded in that case, and I want the name kept there, because the whole file was read.

I'm wrapping just the header reads in a try block. The catch-all clears dataFileName and rethrows, so the caller still reports the same message. Putting this in the caller would spread the rule away from the place that knows where reading stopped. rows and cols now have to be declared before the block. The test for a bad header should check that the error text is unchanged, that windowWidth keeps its value of 600, and that dataFileName is empty. The bad-amount case should keep the fixture's name.